While the hazard movie is running or paused, the pressure waveform drawn under the cochlea cannot be looked at more closely. Ctrl+wheel, drag-to-zoom, plain wheel panning and the sample read-out in the status bar only work on the pressure plot. Over the movie's waveform they do nothing. I want those same view gestures to act on that waveform when the mouse is over it. They should give the same read-out as the pressure plot, leave the samples and the movie's progress alone, and return to the whole waveform on a double click. Over the cochlea picture above it, nothing should change.

Right now every pressure-plot view gesture in this file is gated on PressurePlotShown(). That is true only when the pressure plot sits in the lower band, and it requires !before_movie_. CanvasWheeled, EndZoomBand and ReadoutAt bail out when that check fails. When they do act, they always map the mouse through plot_.frames[0]. So during the movie, which is drawn while before_movie_ is set, all of them are dead. The waveform under the movie has its own frame in plot_.frames[1], and nothing routes the mouse to it.

I want one place that answers "which frame does this position's zoom, pan or read-out act on". I'll add ViewFrameAt(position). It returns frames[0] when the pressure plot is shown, just as before. Otherwise it returns frames[1] if the movie is up: before_movie_ set, help not showing, cochlea_shown_ being kMovie, frame2_set true, and the position inside BoxOf(frames[1]). In every other case it returns nullptr. The extra gestures could instead be special-cased inside each handler, but they would drift apart. A shared lookup keeps wheel, band zoom and read-out agreeing on where the movie waveform is.

The box check is the key edge case. Over the cochlea picture above, the wheel must zoom nothing, so hits there return nullptr. For the pressure plot I keep the old behaviour and do no box test in the lookup. ReadoutAt already has its own CursorPlot() bounds check, and I keep that check only for frames[0]. For frames[1] the box test in ViewFrameAt has already done that job. EndZoomBand keys the lookup on zoom_from_, the drag's start, not its end. A band started over the waveform still zooms even if it is released elsewhere. If the lookup finds nothing, EndZoomBand still returns true because it has consumed the gesture.

The view itself stays the single plot_.view. The movie's lower plot must therefore draw from that view when one is set, and fall back to the whole waveform otherwise. It has to cut the trace at the box instead of clamping points onto the edges. The incremental per-frame segments of the movie also need clipping, and segments wholly outside the view should be skipped. That calls for a screen mapping that doesn't clamp, with far-off or NaN values saturating. Double click already clears the view, so it should work unchanged. The header comment also needs updating to mention the waveform below the movie.

The test should pause the movie past the pulse peak. It should check that a ctrl-wheel over the cochlea leaves View() unset, and that one over the waveform centre sets it and narrows frames[1]'s x range. It should set a view around samples 190–210 and check that the read-out at the peak's screen point gives the same string as the pressure plot. It should count green trace pixels inside the box while finding almost none on its left and right edge columns. A double click should then restore the whole view. The samples must be unchanged throughout, and the movie must resume one Step() on from where it paused.